When the app runs on a non-English system, Qt's built-in dialogs and buttons, such as the file open dialog and the OK button, still show in English while the rest of the desktop is localized. These standard texts should appear in the user's language.

Right now main installs a message handler, builds the QApplication, creates zolt::Form1 and shows it. No translator is ever installed, so every string that comes from Qt itself falls back to its untranslated English source text. That covers the standard file dialog and the button box labels. The fix is to load Qt's own "qtbase" catalog for the system locale and install it on the application before the form is created, so the first window already uses it.

I use QTranslator::load with QLocale(), the "_" prefix and QLibraryInfo::TranslationsPath. That finds the catalog shipped with the Qt install and falls back through language variants, rather than needing a hard-coded path. If the load fails, for example because the locale has no catalog or the translations are not installed, I skip installTranslator and Qt stays in English. The translator has to live as long as the application, so it is a local in main next to QApplication. The app's own strings are a separate matter, and the packaging should probably be checked to make sure the Qt .qm files are deployed. A test should run under a non-English locale and check that the open dialog's buttons are translated.